When a run fails, the line copied to standard error is found by reading back whatever the console last printed. That breaks if the output buffer was flushed partway or something else was printed after the message. Standard error should always get the failure's own message.

Today each failing step prints its message on `out` and reports the failure through its bool result. `tell_failure(out, err)` then rebuilds the message with `last_said_line`, which reads `out.buf`, or `out.last_flushed` when the buffer is empty. So the copy depends on console state rather than on the failure, and a flush in the wrong place gives the wrong text. I could patch `last_said_line` to follow flushes more carefully, but it would still be guessing. Instead the steps will throw `failure` carrying the message. `site_list_step` now returns the path it read. `strict_stop` throws `strict_failure(...)`. `outputs_are_not_inputs` returns void. The readers probably no longer take `out` either. The top level prints the message and hands the same text to `tell_failure`. Main's `bad_alloc` path now passes its literal message too.

Messages are padded, for example " Not enough memory for this run \n", and a message might span several lines. So `tell_failure` keeps only the last line, without the blanks around it. A test should check that `err` gets exactly that trimmed line, also for a multi-line message. It should also check that `out` still shows the full message and that the exit status is 1.